Pair-form lists do more work than they need to on their hottest paths. Asking a pair for its size, reading one of its two entries, and checking whether an entry is close enough to be stored inline all go through signed division, modulus, multiplication or several branches. These run constantly while trees are built and walked, so the cost adds up. Make these pair operations as cheap as the encoding allows. The stored encoding, the distance range a pair accepts, and every result seen by callers must stay exactly as they are today.

A pair keeps its tag in the low bits, a second-entry flag `kSecond`, and two 30-bit signed distances, counted in 8-byte steps from the list's own address. `size()` tests the slot tag before the pair tag and then branches on `kSecond`. `pairEntry` sign-extends the chosen field and multiplies it by 8. `pairDistance` divides the signed byte difference by 8. It then checks the remainder, rejects a zero distance, and compares against the limits on both sides. None of this is wrong. It just costs more than it should: signed division by 8 needs a rounding fix-up, and the range check is a chain of comparisons.

The cheaper forms follow from the layout. In `size()` I test the pair tag first, since pairs are probably the common case. The count then becomes 1 plus the flag shifted down by 3, with no branch. That only works if `kSecond` is the single bit at position 3, so I confirm that against its definition. In `pairEntry` I shift right by three fewer bits than before. The result is the distance in bytes, plus three stray low bits that I mask off, so the multiply goes away. Entry 0 still needs its left shift to bring its field to the top. In `pairDistance` I do the subtraction unsigned and add half the range. Then a single mask against `kOutside` rejects, in one test, anything misaligned or outside [-2^32, 2^32) bytes. That is the same interval the old signed limits allowed. The stored field is the byte difference shifted right by 3 and masked to 30 bits. In two's complement this gives the same bits as the old signed distance.

One check disappears: the explicit rejection of a zero distance. Zero encodes null, so that rejection used to keep a real entry from decoding as null. I am dropping it on the argument that no entry can live at the list's own address, because that address is inside the list's node. I write that reasoning into the comment so the invariant is stated. Callers see no other change. The node allocator's bump pointer and the `probeHash` inlining are separate tightenings that go alongside this. The pair code does not depend on them.

Tests should pin down the following. `size()` returns 1 and 2 for pairs. Null round-trips as a null entry. Entries at positive and negative distances read back as the same pointers in both slots. The byte difference -2^32 is accepted and +2^32 is rejected. A distance that is not a multiple of 8 is refused. The bits stored for a negative distance match what the old encoding produced.